Preparing a large report is slower and uses more memory than it should. Every printed object carries its own full copy of its template's look, including font, frame, colours and picture bytes. A 10,000-record report should prepare in roughly linear time, with far less per-object overhead.

Today each PreparedObject holds everything: kind, name, font, frame settings, alignment, colour, barcode type, picture and more, alongside its rect and text. Engine::place copies all of those fields from the ReportObject for every band instance on every page. The copies are identical across all instances of one template object. Only the position and the resolved text differ. So a long report duplicates that data thousands of times, and each copy costs allocations. After the run, the engine also scans every object's text for the total-pages mark.

I'll move the look into a separate immutable ObjectStyle. The engine builds it once per template object when a band is compiled and shares it through a shared_ptr<const>, so no copy can change it for the others. PreparedObject keeps only the style pointer, rect and text. The default constructor still gets a non-null empty style, so code that reads o.style never sees null. I'm sharing rather than just storing a ReportObject pointer because prepared pages should probably outlive template edits. Every reader of kind, name and the other style fields has to switch to o.style, including texts(), named() and probably the renderer and exporter, which still need a look. Tests should check that texts() and named() still filter correctly. They should also confirm that the rendered output stays the same, and that [TotalPages#] is still filled in.